The byte-for-byte round-trip test for a full slide-show document still uses test-double classes for its tree. It leaves a note asking to be extended once the real chapter, placeholder and event classes exist. They now exist, so the test should build its document from a real show: a titled chapter holding a placeholder and a playable with events, plus an empty chapter. The loaded tree should be checked and the result must still be written back exactly. This matters because the test double cannot prove that real tree documents survive reading and writing unchanged.

Today AFullDocumentIsWrittenBackByteForByte builds its input by hand in FullDocument, which takes only the show and info property sets from the program's own writer. The tree comes from test doubles: TTestChapter and TTestPlayable records, with a hand-made event record whose event bytes are opaque. The test registers TTestClasses. It checks only the object count of 4, the property sets and the counts of extra data and unknown chunks, then saves and compares. A trailing comment says to extend it once the real tree classes exist. They do now: TParallelSlideShowObject, TDummySlideShowObject, and the event classes TSlideShowObjectEventObjectStarted and TSlideShowObjectEventTimer, each with a register/unregister pair.

I need to swap the doubles for the real classes. Hand-encoding their records would copy the writer's layout into the test and probably drift from it. Instead I let the program write the tree, then splice in the parts it keeps without reading. MakeFullShow builds the show: the default duration is 4000 and title and author are set. A chapter titled "Am Meer" holds a placeholder "Pause" with duration 1500 and a playable with keywords "Strand" and two events. A second chapter gets an empty item list, so the round trip also covers an empty list. Saving it should give the chunk IDs 1040 ×4, 1026, 1025, 1026, 1025, 1025, 1025, 1026, 1280, 1537. I assert that sequence first, because the splicing depends on those positions.

WithKeptParts rebuilds the document from the written chunks. It adds the marker chunk, keeps own[0] and own[2] as the sets this program reads, and puts the music and watermark bytes plus an unknown "TPluginSet" set where the writer puts them. It copies the tree chunks from index 4 up to, but not including, the last two. Then it inserts an extra-data chunk with one entry of ID 77, an unknown top-level chunk 4242, and the final 1537 content. I'm assuming the last two written chunks are the 1280 extra-data area, replaced by my own, and the 1537 application chunk. The pinned ID list confirms that layout.

A small struct, TTreeClasses, registers the collection, dummy and event classes and TPlayableSlideShowObject for the test's life. It unregisters them in reverse order in its destructor, so later tests see a clean registry. Only TPlayableSlideShowObject needs explicit class registration here, since the other classes have their own register helpers.

Beyond the byte comparison, the test should now look inside the loaded tree. Item 0 must cast to TParallelSlideShowObject with title "Am Meer". Its first child must be a TDummySlideShowObject titled "Pause". Its second child must have events, with a count of 2. The second top-level chapter must have a child object list, showing the empty list survived. I make the object count an ASSERT, since the tree checks index into it. Then the rewritten bytes must equal the input in hex, and a second load and save must give the same bytes again. Renaming the local to rewritten avoids a clash with written.

Other code that loads real documents must register these classes too. The dump tool now registers the streaming services, the collection, dummy and event classes, and stops unregistering after load. I'm adding a tool test for an indented chapter tree. The fuzz target registers the same classes, and registers services only when no interface factory is present yet, because corpus replay shares one process.